When the computer is suspended, the tracker takes no account of the time it sleeps, so a lid closed over lunch is never offered as an absence. The sleep should count as time away, even where the system's session manager is missing.

Today main builds the Tracker, hands the desktop idle source to tracker.absences() and goes no further. The watch judges absences only from idle time, and the desktop's idle count probably does not advance while the machine is suspended. A sleep therefore never reaches the threshold. The session manager announces sleep and wake with PrepareForSleep on the system bus, carrying true before the sleep and false after it. I want to listen for that in main and pass it on to Absences::sleeping() and wokeUp(), which forward to the watch when one exists.

The signal can be missing, for instance when logind is absent. So the watch also has to compare the boot-time clock with the monotonic clock and count the gap between them as time asleep. That comparison is what the comment in main refers to. The sleep listener can stay a small object that holds the callback, and its lifetime can run for the whole of main. A test should drive a fake logind on a private bus, emit true and then false, and check that both values arrive in that order.